When the deterministic state space generator runs, nothing records which deterministic activity fired from a state, with what delay, or which states that firing reached once the instantaneous activities after it have settled. Tools working from the generator's output need that, so the deterministic path should write the same optional extra outputs as the normal path and close them properly. Write failures also need better reporting. The message for a failed open currently ends in a jokey "dude". It should say plainly that the state space output file could not be opened. Write failures should give the underlying error cause, not just the file name.

Today `FindNextDeterministic` walks the enabled actions. For a deterministic one it sets `CurrentRate` to minus the probability and stores the enabling state with the delay from `ReturnDistributionParameters()[0]`. It then calls `Model->FireWithoutRewards` and recurses through `FireInstantDet`, which fires instantaneous candidates the same direct way. By the time control comes back, the states that the firing led to are probably in `Reached`. But nothing ties them to the action and delay that produced them. `GenStateSpaceDeterministic` writes the arm file and the enabling states, then finishes rewards. It never closes any extra output files the user asked for.

To record a firing I need two facts captured around the instantaneous chain. One is the delay, which I read once into a local before firing and reuse for `insertEnablingState`. The other is the size of `Reached` just before `FireInstantDet`. Everything from that index onward belongs to this firing, however many branches the instant chain takes. After the chain I hand the action, the delay, that start index and `Reached` to `Firings->Fired`. I only do this when a firings recorder exists and the action is deterministic. Exponential actions still go the rate path and get no firing record, and their local delay stays 0.0 and unused. I also route both firing sites through a shared `fire` helper instead of calling `FireWithoutRewards` directly. That way whatever per-firing bookkeeping the other outputs need, probably marking output, happens in one place and stays the same across the normal and deterministic paths. That is better than repeating the work in each caller.

The recorder is opened in `exploreQueue` and writes per-state data there. So at the end of the deterministic run I must call `closeRequestedFiles`, as the normal path does, after `finishRewards` and before `releaseScratch`. `checkWritten` now takes an error code. For the arm file I flush into a local first and pass `arm.error()`. For the `std::ofstream` holding the enabling states I pass `errno` after `close`, which is the best cause a stream offers. I am also rewording the open-failure message.

Tests should take a model with a deterministic activity followed by instantaneous activities that branch. They should check that each deterministic firing is recorded with its delay and with exactly the states reached after it, and that exponential firings produce no record. With the option off, no record should be written and the arm file should be unchanged. An unwritable output path should exit with the new wording and include the error cause.